The fake registry and file system used in our tests does its own bookkeeping of every call: which keys were opened, with what access mask and root, which handles are still open, how many closes matched an open, stray closes, and start attempts. That tracking is woven into each overridden method, so it cannot be reused by any other test double and is easy to get subtly wrong. I want the call recording pulled out into one reusable piece that the fake simply reports into, with the same checks still available to the tests.

Today FakeSystem owns a set of public vectors and counters, among them openedKeys, accessMasks, roots, the openHandles set, successfulOpens, closesOfOpenKeys, strayCloses and startAttempts. It updates them by hand. OpenKey pushes the path, mask and root before deciding anything, then on success hands out the next handle, remembers its path, inserts it into openHandles and bumps successfulOpens. CloseKey ignores a zero handle, counts a close of an open handle as matched and anything else as stray. QueryValue refuses handles that are not in openHandles. None of this is specific to the registry fake, which is why I want it in a separate CallRecord base that FakeSystem inherits alongside platform::SystemAccess.

I am giving the fake only two reporting calls. OpenKey works out its result first and then calls RecordOpen with root, path, access, result and key. CloseKey just forwards to RecordClose. That is better than having every fake copy the push_backs and counters. The record still has to log every attempt, failed ones too, because the test helper checks each mask and root. On failure, key is whatever the caller passed in, so RecordOpen must add a handle to the open set and count a success only when the result is 0. RecordClose has to keep ignoring a zero handle and keep telling matched closes from stray ones. The open set becomes openKeys, so QueryValue checks that.

Outside this file, the shared test helper ExpectKeysHandledWell has to read openKeys where it read openHandles. The remaining fields it uses (roots, successfulOpens, closesOfOpenKeys, strayCloses) and startAttempts probably need to live on the record under the same names, and the file-start path still needs a look. The tests should still catch a failed open that gets closed, a key left open, and a double close counted as stray.